The document window currently only displays its page. Mouse and keyboard input do nothing beyond moving the ruler hairlines. Users cannot select, move, resize, rotate, copy or edit shapes in place. They also get no key commands, popup menu, shape hints or edge scrolling.

The wanted outcome is an interactive editor of the current page, with visible drag feedback that repaints do not corrupt. This matters because the document is useless for editing without it.

At present the document has stub handlers. MouseDown, MouseUp, DoubleClick, MouseWheel, KeyDown, KeyPress and KeyUp ignore their arguments, and MouseWheel returns false. MouseMove only forwards x and y to the top and left rulers' SetHairLinePos. A comment says mouse editing and keys "arrive with the interaction". I am putting all that interaction in its own source file and deleting these stubs, so the document file keeps only painting, scrolling and focus handling. The hairline update has to live on in the new MouseMove. Otherwise the rulers would stop tracking the pointer.

The drag outline and the rubber band are XOR figures drawn straight onto the window outside the paint cycle. A paint overwrites them, so afterwards the screen no longer matches the outline and band state. Drawing the same figure again to erase it would then put it back instead. I could cancel the feedback before every invalidation, but that misses paints the system triggers. Instead, Paint calls a redraw of the feedback right after PaintWindow, still inside the clip rectangle. The redraw happens inside the try, so the clip is still restored if something throws. With this, every paint leaves exactly the shown figures on screen.

Tests on the headless host should pin this down. Partial and full repaints during a drag should keep the outline visible. Drawing the outline again afterwards should restore the pixels exactly. Scrolling mid-drag deserves a check too.